In Varnel::board_for_game, the loop that shows the round, team, player-change, dart-number and bull controls for cricket and countdown games is cluttered. Each element has its own static_cast to QWidget*, which makes the list hard to read and edit. The wanted outcome is a cleaner, easier-to-maintain list that shows exactly the same controls, with no change in behaviour.

Right now the range-for in board_for_game iterates over a braced list. Every element is wrapped in static_cast<QWidget*> so the compiler can deduce one initializer_list element type from the mixed widget pointer types. The casts take up most of three lines and hide which six controls are involved: boxes_.round_num, boxes_.team_no, play_chg_, boxes_.dart_num, targets_.bull and targets_.dbl_bull. The list itself is fine. Only the cast noise is the problem.

I'll declare a named const std::initializer_list<QWidget*> holding the six pointers. Because the element type is spelled out, the derived-to-base conversions happen implicitly, so the casts are no longer needed. The loop then shows each control. The set, order and early return for non-cricket, non-countdown games stay the same. The list's backing array lives as long as the named list itself, so it lasts long enough for the loop that follows. A test should check that all six controls are visible after switching to cricket or countdown.